The skin test fixture always runs on one fixed headless desktop, so no test can check how the skin behaves on a different screen size or with a different taskbar. Tests also have no easy way to let virtual time pass so that pending timers fire. Slot lookup for artwork pictures sits inside the fixture class, so helpers outside the fixture cannot use it. I want tests to be able to restart on a desktop with other settings, to advance virtual time with due timers running, and to use the slot lookup freely.

Today the fixture holds `headless_` as a plain `desktop::HeadlessDesktop` member. It is built once, before the constructor body runs. The constructor registers the engine and library classes, installs the error sink, creates "Form1" and moves it. The destructor unloads every live form in `host::Forms()` plus `form_`, then clears the sink. Since the desktop lives by value, a test cannot swap it, and the forms made against it stay tied to it.

I will hold the desktop through a `std::unique_ptr`, default-constructed so existing tests keep the same setup. Then a test can replace it with one built from `win::DesktopSettings`. Before the swap, everything on the old desktop must go. So I move the unload loop into its own routine and also reset `skin_` and `form_` there, so no stale handles outlive their windows. After building the new desktop, I create a fresh host form the same way the constructor does. Form creation therefore moves into a shared routine called both from the constructor and after the swap. The destructor calls the same unload routine and then clears the error sink. A second unload is harmless, because `form_` has already been reset and the `alive()` checks guard the loop.

Rebuilding the whole fixture per setting would also work, but it means a separate test class or parameterisation for every desktop. Swapping in place lets one test compare layouts across desktops. The `robot()`, `Run()` and `Screen()` accessors switch to `->`. For timers, a `Wait(ms)` helper calls `robot().Wait(ms)` and then `Run()`, so timers that fell due actually run. I assume `robot().Wait` only advances the clock and does not run the timers itself; that still needs a check.

`Slot` becomes a free inline function in the `skintest` namespace so non-fixture helpers can use it. `Face` still calls it unqualified, which works from inside the class. A test should confirm a few things after switching desktops. There should be exactly one live host form. The error sink should hold no errors. Screen geometry should reflect the new settings, for example with form placement clamped to a smaller screen. A test should also confirm that `Wait` fires a timer only once its interval has passed.